The validator's end-of-run summary reports panels, edits, loads, saves and evaluations, but it gives no count of clicks on individual bits. It also does not say what state the bit was in when clicked: X, 0, 1, or some other label. I want those counts in the summary so a clean run shows whether bit-click handling was actually exercised in each state.

At the end of main, after a clean run, the validator prints one summary with std::printf from fields of `seen`. The lines cover panels built, fills, resets, edits applied, ignored and stale, loads, saves, evaluation outcomes, follow-ups and result blocks. Bit clicks are not counted anywhere in that output. A run could pass without ever clicking a bit in some state, and the output would not show it. I'm adding a line right after the edits line: "bit clicks on X, on 0, on 1, on another label". It reads four entries of a `seen.bit_clicks` array, indexed 0 to 3 in that order. Keeping it as an array rather than four named fields suits code that probably bins a click by the label it finds.

The array and its increments belong in the counter struct and the click-simulation code, which I still need to write. Index order there must match this text: X, 0, 1, other. The main risk is the format string and argument list drifting apart. Four %ld specifiers are added, so exactly four arguments must go in right after stale_edits, and each element must be long. A check should confirm the counts sum to the total clicks performed.